The store-edits test waits a hard-coded 4000 ms after the last write before its final "once the store is quiet" comparison. That number is not tied to how long the held calendar actually keeps checking. The wait should follow that real timing, so the test stays correct if the timing changes.

In TheReaderListsWhatTheStoreAnswers, the test applies the edits step by step and compares after each step. It then calls waitUntil with a predicate that never succeeds, so it simply sleeps for 4000 ms before the final expectEqual. The comment ties that wait to "the while a write waits for the notice that explains it", but 4000 is a bare literal. If the held calendar's check window is tuned, this test either wastes time or stops covering the late check. The reader's behaviour after the last write is now governed by a check that follows it, so the quiet period should be derived from that timing.

I'll include the EdsHeldCalendar header and wait twice EdsHeldCalendar::kCheckLatestMs. The constant belongs to that class, which probably means making it public. Doubling leaves margin so the check has surely fired before the comparison runs, without padding the suite by a fixed guess. The comment will change to describe the check that follows the last write. The test should still pin down that the reader matches the store once everything has settled, including anything the final check changes.